File names with a blank at the start or end don't transfer correctly. When " informe.txt" and "informe.txt" both exist, sending or receiving the first one actually moves the second. If no trimmed twin exists, the transfer fails. Each transfer should move exactly the selected file under its own name and leave the neighbour alone. Messages can keep showing the trimmed name. Separately, after a batch ends and the list refreshes, the status line is wiped. That hides any text the refresh left explaining why the server folder couldn't be read, so an unreadable folder looks empty.

TransferOne builds `name` by running `Trim` over `source.Raw(row)`. It then uses that trimmed string both for the status and failure texts and, probably, for the actual upload or download calls further down. NextSelected also returns a trimmed name. Trimming therefore changes which file is addressed. A selected " informe.txt" turns into "informe.txt", which is a different file that may overwrite or be overwritten. If no such file exists, the transfer simply fails.

The fix is to stop trimming in NextSelected and in `name`. I keep a separate `shown` value, `Shown(Trim(name))`, for kSending/kReceiving and for the kUploadFailed/kDownloadFailed message, so what the user sees doesn't change. I still need to check what the rest of TransferOne and any consumer of NextSelected do with the name. Anything that compares names or deletes a partial file should get the exact name too.

In Run, the status line is cleared unconditionally after RefreshRemote or RefreshLocal. I'll record `EstadoFTP->text()` before the refresh and clear it afterwards only if it is still the same. If it differs, the refresh wrote its own reason, and that text should stay next to the empty list.

The test should take four files, " informe.txt", "informe.txt", "final.txt " and "final.txt", and transfer single selections in both directions. For each case it should assert three things: no exclamation message appears, only the selected file arrives at the destination with its contents, and a pre-existing "informe.txt" keeps its old contents unless it is the selected file. The status-line behaviour after a failed refresh probably deserves its own test as well.